Posting a form builds the entire URL-encoded body as one string before anything is sent. When a form carries a large value, such as a page's HTML source, the encoded copy, which can be up to three times the size of the value, sits in memory next to the item it came from. The body should instead be encoded while it goes out on the socket. The bytes on the wire must be identical to today's, the full length must still be known before sending starts, and progress reporting must keep working. Tests should prove the streamed bytes match the old body.

Right now both form overloads of `TIdHTTP::Post` call `formPostBody` to get a `std::string` and pass it to the string overload. That overload hands a `const std::string*` to `perform`. `perform` then sends the string in slices of `sendPiece(body->size())` bytes and updates the write meter as it goes. For a `FormLine` whose value is flagged for encoding, the whole encoded result exists at once, and that is the memory cost I want to remove.

My plan is to make the body a source that can report its size and fill a buffer on request. Plain strings get a thin wrapper over the existing bytes. Forms get a stream that walks the lines and encodes each value only as far as the caller's buffer allows. The encoder already has most of what this needs. `UrlEncodedSize` gives the exact length without encoding anything, so the stream knows its total size from the start. Turning `UrlEncodeInto` into a loop that stops when the next character no longer fits gives me `UrlEncodeSomeInto`, which reports how much input it consumed and how much it wrote. `UrlEncodeInto` then becomes that same call with unlimited capacity, so the two paths cannot drift apart. I considered spilling the body to a temporary file, and also simply trimming copies. Either one would still hold or write the whole encoded form, so I rejected both.

The stream never splits an escape. If fewer than three bytes are left in the buffer and the next byte needs `%XX`, that read ends early. So a read can come back short by up to two bytes, and the caller must accept a short count. `perform` accepts it because it adds whatever `read` returned to `done`. It sizes its buffer as the smaller of `sendPiece` and the body size, and asks for at most what remains. One thing still needs a look. If `read` ever returned zero before `done` reached the size, the loop in `perform` would spin forever. The stream has to make progress whenever the capacity is at least three, and every request `perform` makes should satisfy that. I am less sure that holds when only one or two bytes remain and they belong to an escape. It probably works out, because the remaining count then equals the escape's full length, but I want to confirm it. Lines that are not encoded are copied raw and can be cut anywhere, and each line is followed by `&`. The old overload taking a list of strings gets the same treatment by wrapping each field as an unencoded `FormLine`.

The header for `TIdHTTP` now includes the stream header, `perform` takes an `OutgoingBody*`, and a private `post` holds the shared response handling that the three public overloads call.

In the tests, the random line generator moves out of its test into a small class with a seed, a `below` helper and `next`, so the old comparison and the new stream tests can share it.

The first new test pins down three things on random lines. `size()` must equal the length of the old joined body. Reads of random sizes between three and eight bytes, concatenated, must reproduce that body exactly. No read may push the total past it. The second test builds a 100,000-byte value containing every byte value and reads it in 4096-byte pieces. It checks that every piece except the last is at least `piece.size() - 2` bytes, that the data received so far never ends inside an escape, that the result equals the value passed through `UrlEncode` with the `auth` line appended, and that it took more than one piece.